The served-cockpit tests only show that the happy path works and that an unpaired page is turned away. Nothing checks what the server answers when a page sends something wrong: a Host naming another server, a foreign Origin, cut-off or out-of-range JSON, a tooltip at a place that is no number, a variable set to a value it cannot hold, a path that climbs out of the root, or an API that does not exist. Each should get the status that explains the refusal, and the server must keep serving a good page afterwards. The tests also build each HTTP request by hand, which makes them long and repetitive.

Right now every test in this file spells out its HTTP text itself. The paired test glues "POST /api/var HTTP/1.1" to the Host line through a local `post` lambda and writes each GET inline. The slow-client test calls a `post(headers, body)` helper and works out Content-Length itself. The paired test then runs nine send/answer pairs, one after another. This is fine while there are only a few requests. But the case I want to add is a whole series of bad requests, each with its own method, path, headers and body, and writing every one of those out by hand would bury what each case is about.

So I start with one free function, `request(method, path, headers, body)`. It writes the request line and the given headers, which include the Host line. It adds a Content-Length only when the body is non-empty, then the blank line, then the body. With an empty body nothing is framed, so GETs come out exactly as they do today. The cases that POST "{}" still get a length of 2. Because it is a free function and not a fixture member, the non-fixture paired test can use it as well as the `ServedCockpit` fixture tests. In the slow-client loop it replaces the hand-built length.

With that in place the paired test becomes a table of request and expected status, run in order on one connection. The order is the point of that test: four GETs and an Origin-bearing POST get 403 without the token, the token URL gets 303, and then the cookie earns 200 for a layout read and a same-origin write. The final check that variable 625 really became 7 stays. The old sequence also posted with the cookie and an Origin naming the server by a different hostname, expecting 403. That step does not carry over into the table, so I want to confirm that refusal is still pinned somewhere. The new test's foreign-origin case is close to it but not the same, since it sends no cookie.

The new `AnswersBadRequestsWithTheirStatus` runs on the fixture's server, which has no pairing. Its cases are: a layout GET whose Host is some other name gets 403. A mouse POST from a foreign Origin gets 403. Truncated JSON gets 400. A mouse event for a gauge index of 100000 gets 400. A tooltip with x=nan gets 400. Setting variable 16 to 1.5 gets 400, probably because that id is an integer variable and a fraction is rejected rather than truncated. A path with "../" segments gets 404, and so does an unknown /api/explode. I need to make sure the server really answers each of these with that status and does not crash or return 200; the expectations are the spec.

Each case gets its own `Client`, because after a refusal the server may close the connection, and a shared socket would make later cases fail for the wrong reason. Once all cases have run, a fresh page asks for /api/layout and must get 200. That is what "the server goes on" means: no bad input leaves it wedged or dead. The failure message prints method and path, and the paired table prints the first 40 characters of the request, so a failing row can be found.

Nearby helpers change in the same spirit. The harness's `read_request` now splits the head from the body at the first blank line before reading headers. The bad-value sweep folds its integer and float branches into one template. Tests that only repeat what the check files now drive through every gauge are dropped. None of this changes what this file asserts.